A gateway scan at startup reads every definition file several times. Each value comes through a separate per-key lookup: the "RequiresVersion" check, then "Prefix1", "Prefix2" and so on until the list ends. A messenger with many gateways pays this cost at every start. Each definition file should be read and parsed once per scan, or once when a single gateway is added. The version check and the prefix list should both come from that one read. Behaviour must not change: a missing or unreadable file still counts as having no values, and the notice about a prefix without ";" still appears.

Today ReadPrefixList takes a path and calls profile::Read once for every numbered "Prefix" key in section "Gateway", each value capped at script::kPrefixValueSize. ReadGatewayPrefixes wraps it and shows a notice when a value has no ";" separator. The scanner's VersionAccepted also reads "RequiresVersion" by path, so one file is opened once for the version check and then once for each prefix. The cause is that every reader works from a path and not from an already-parsed document.

I plan to parse the file once, with profile::file::Load, into a profile::file::Parsed. The readers will then take that document and fetch values with profile::file::Value, keeping the same section, keys and size limits. The prefix walk and the notice become two small helpers in an anonymous namespace. ReadPrefixList gets an overload that takes a Parsed. The path overload stays for any other callers: it loads the file itself, ignores a failed load, and reads the empty document, which matches how per-key reads of a missing file came back empty. ReadGatewayPrefixes changes to take a Parsed. It does not get a path overload, because a caller would then parse twice without noticing.

Other code has to change with it. The header forward-declares profile::file::Parsed. The scanner loads each file once and passes the same document to VersionAccepted and to the prefix reader. AddGateway loads before it takes the lock. A test should check that the path and document forms of ReadPrefixList return the same values and the same unseparated number. It should also check that a missing file gives an empty list with no notice, and that the list stops at the first absent key or at the first value without ";".